Reading and writing very large or very deep SCL files breaks down in two ways. When a deep file produces many reports during reading, each report re-settles every open element, so the cost grows with depth times the number of reports. Writing a deep tree indents each line three blanks per level with no upper bound, so the output grows quadratically. Separately, once the name table is full, new element and attribute names read from a file are not kept reliably. Reading should stay roughly linear, names should survive a full table, and the user should be told once per read when that happens.

In `CSclContainer::Read` the open elements sit on an explicit `stack` of frames. `arrived` records a creation key for each child appended to a sorting frame. `settleAll` runs when a report is about to go out through the text callback, so the callback sees children in their proper places. Today it walks every frame from the innermost out, settles each one, and then resets `firstChild` and `firstKey` on all of them. With a deep stack and a long run of reports near the bottom, each report touches every frame, even though nothing new has arrived in the outer ones since the last settle.

I plan to keep a watermark, `settledFrames`. Frames below it have no child waiting to be placed. `settleAll` settles and resets only the frames from the top down to that index, then raises it to `stack.size()`. When `arrived` records a key, it lowers the mark to the frame that got the child. When a frame is popped, the mark is clamped to the new size, so a later push never lands on a frame wrongly marked settled. I am deliberately not tracking a dirty flag per frame. The stack only changes at its top, so one index is enough and costs nothing per report. One edge case is the early return in `settleAll` when no text callback is set. In that case the mark is left alone, which is harmless because nothing reads it without a callback. Another is non-sorting frames, which never lower the mark. I think that is fine, since probably only sorting frames use the `firstChild` bookkeeping, but I still need to check that.

The writer needs a bound of its own. `CLineWriter::Begin` reserves and fills `aIndent * 3` blanks. For a tree many thousands deep that is mostly whitespace. I will clamp the indent to `SCL_MAX_WRITE_INDENT`. Past that depth lines keep the same indentation. That loses no content, and the structure is still carried by the tags.

For names, `CSclNameTable::GetOrAddNameId` can evidently return 0 when the table has no room. Elsewhere, `CScl::SetNameIdOf` turns that into `NID_UNLISTED` and keeps the string in a per-object map. Read must go through it instead of storing the table's answer directly. Attribute values are created through `CreateSclValue` with the name string, so they probably end up unlisted the same way, and I check them too. The user should hear about this once per `Read`, not once per object, so a local flag guards the report. The report uses `OutputSclError` with `SE_OTHER` on the first unlisted object. Before reporting I call `settleAll` like any other report, so the callback sees a consistent tree.

Other files change alongside this one. Destruction and copying move to iterative walks so depth no longer recurses, and CRC folding, which already walked an explicit stack, moves to the shared walk. Name comparisons go through `HasSameSclName` so that unlisted names still compare by text. Anything that compares `GetNameId()` directly may need another look for unlisted objects.

Tests should cover several cases. A deep document with many reports near the bottom must read with children in the same order as before. A sequence of open, close and report at varying depths must still place late-arriving children correctly after a pop. Writing a very deep tree must cap the blanks at the limit and still round-trip. With the name table filled, reading new element and attribute names must keep them via `GetSclName` and produce exactly one report per `Read` call.